The render-page tool can only draw its test page, so there is no headless way to check how a computed table looks on paper. I want it to draw table 1 over a unit that it computes first: either the given data folder or the bundled demo unit. The output should be a PNG page picture matching what the print form shows, or a PDF through the PDF printer, landscape from "Tisk" and portrait from the print-all step. Page size and margins should be checkable in a test, without opening the program's windows.

Today the tool draws only the test page, to a PNG at 96 ppi or to a PDF. Table 1 is painted by its own print-form routines, and no tool runs them. To reach them outside the GUI, the tool has to start the subsystems, load the unit and compute it, the way the headless computation tool does. Then it can drive the form: its page picture for the PNG, the "Tisk" button for landscape PDF, and the print-all step for portrait PDF. I route this through the form's own code rather than reimplementing the layout, because that is what the user actually sees and prints. Builds that cannot draw tables should exit with code 2 and say they draw no tables.

The test in the render tool suite should fix the observable results. The demo unit is written into a temp dir via --out, and tab1 is rendered to PNG. The image is 1152 by 816, which is 12 by 8.5 inches at 96 ppi in landscape. The frame's leftmost dark pixel sits about 86 pixels in, which is the 0.9 inch left margin, allowing 2 pixels of tolerance. For the PDF, I run pdfinfo and check "842 x 595" for "Tisk" and "595 x 842" for --print-all. The test skips when the build reports it draws no tables, and again before the PDF checks when pdfinfo is missing, so the PNG checks still run on machines without poppler.

Elsewhere, the print-patterns test's print-all run now really paints table 1. Its fixture therefore needs a real TABULKA1.DB of zeros, a database folder set in the session, and a unit header from a folder without a plan. The assertion that no texts are recorded becomes a check that only page two carries text. The session and loaded unit must be reset afterwards.